The test where a broker stops reading is flaky on slow machines. Its flood loop only stops when a publish takes longer than the timeout. If the connection has already ended, the publish fails quickly, and the loop counts that failure as queued and keeps going. The loop should also stop at a failed publish so the test passes reliably.

Right now the flood loop keeps going while `within(1s, publish(...))` has a value. That only checks that the publish did not time out. It never checks what the publish itself returned. On a slow machine the connection can end before any publish waits. Every later publish then returns an error right away. The loop treats each error as a successful enqueue, so `queued` climbs to 1000 and `CHECK(queued < 1000)` fails, even though the connection ended just as the test expects.

I'll rewrite the loop body so it looks at both layers. It breaks when `within` times out or when the inner publish result is an error. Only a real enqueue increments `queued`. Once the loop exits, the check and the `transport.recv()` wait for the end behave the same whichever way it stopped. So the test now requires that the write backlog leads to the connection ending, and it accepts either a publish that waits or one that fails.